Callers of the "Insert next page" prompt get one fixed behaviour: a typed line, echoed in the prompt colour, with the row blanked afterwards. Several reports quietly patch the returned pause to get something else, so what each report wants stays hidden. Each caller should state its wanted behaviour when it asks for the prompt.

Today InsertNextPage always sets Answer::Line, typedInPromptColour true and Afterwards::BlankRow. The list reports then overwrite answer with Enter. Two other reports turn off typedInPromptColour and set afterwards to Leave, and one of those also swaps the text for "Load next page". The test also mutates the answer to Enter. These after-the-fact tweaks are easy to miss and spread the prompt's real shape across the code. I want every caller to say how the prompt is answered and what happens to its row, so the defaults no longer hide the choice. I'll add a small NextSheetPrompt struct with answer, afterwards and typedInPromptColour, the last defaulting to false, and pass it as a second argument. A handful of separate bool and enum parameters would be harder to read than designated initialisers. The text, escStops and blankRowsFirst stay fixed inside the function.

Every caller has to change. BookPages and the ReportWriter test keep Line with BlankRow and typed-in-prompt-colour. The list page end keeps Enter with BlankRow. The other two reports ask for Line with Leave. In the test, a shared kTypedLineThenBlank constant avoids repeating that struct. The existing prompt tests should show that the Enter-only and typed-line variants still answer, and clear their row, the way they did before.